When an expansion limit trips (too many lines from macros and repetitions, too many MiB of expanded text, or macros nested too deeply), the error is not always reported where GNU as would report it. The location comes from whichever frame was last read, which can be stale or wrong while a repetition restarts or a repetition body is being collected. The "too many lines" error sometimes lands on an unrelated line. Each limit error should be attributed to the frame and line that actually caused it, and placed like any other error, so that diagnostics stay consistent and useful.

Today `stopExpansion` takes only a message. It reports through `p.error(line, ...)`, and only when `readFrame` is above 0 and still inside `frames` does it call `placeErrors(before, readFrame, frames[readFrame].line)` to move the errors to the expanded location. So the location is always taken from member state (`line`, `readFrame`) and never from the frame that triggered the limit. In `readFrames`, the bound can trip at the point where a repetition frame `k` restarts (`f.pos = 0`, `f.line = f.firstLine - 1`). That happens before `readFrame = k` is assigned, so `readFrame` still names whatever frame was read before. In `collectBody`, the checks concern a job's own `fileLine` in frame `k`, which need not match `frames[readFrame].line` either. That is the cause of the misplaced errors.

The code suggests two fixes. One is to keep the signature and assign `readFrame` and the frame's line before each call. That is fragile because it mutates read state just to report an error. The other, which I prefer, is to have each caller pass the frame and file line it knows about. There is already `errorAt(size_t frame, int fileLine, std::string message)`, which places an error as GNU as does and uses the frame's own line when `fileLine` is 0. `stopExpansion` can become a thin wrapper: use the default "expansion too large: more than N lines from macros and repetitions" text when the message is empty, hand the message to `errorAt`, then clear `frames` and set `ended`. I take the message by value so it can be moved through.

Each call site gets its own location. At the repetition restart it is `k` with `f.firstLine - 1`, the same line the frame has just been rewound to. At the per-line check in `readFrames` it is `k` with `f.line`. In `collectBody` it is `k` with `job.fileLine`, for both the line-count bound and the byte bound. In `callMacro` it is `readFrame` with `frames[readFrame].line`, since the call is being read from there. One edge needs a check: before, a `readFrame` of 0 skipped placement entirely and fell back to `line`. Now frame 0 goes through `errorAt`, so I need to confirm that `errorAt` handles the top-level file frame correctly. The header declaration and its comment change along with the signature.

Tests should pin the reported line for each limit. A `.rept` whose line total exceeds `maxExpandedLines` should report at the `.rept` line. An oversized body should report at its job's line. A deep macro recursion should report "macros nested too deeply" at the call site. An expansion over the MiB limit should report there as well. Each test should also confirm that exactly one error appears and that nothing after it is read.